A run currently prints through output objects it makes for itself, separate from the one the caller already holds and uses afterwards. I want everything a run prints, including the "out of memory" message, to go through the caller's single output, so nothing gets out of step.

Right now `RunArguments` builds its own `Output out(system)`, and when `Run` catches `std::bad_alloc` or `std::length_error` it builds yet another `Output(system)` just to print "out of memory". Meanwhile main already owns an `out` and keeps using it after `Run` returns, for example to report `WriteFailure(EPIPE)` when the SIGPIPE path cannot end the process. So up to three output objects write to the same system, and whatever state one of them holds is probably invisible to the others. Building a fresh object in the out-of-memory path may also need memory at the worst moment, though I still need to check that.

I prefer having the caller pass an `Output&` into `Run`, which hands it to `RunArguments`, over folding output state into `RunEnding`. The object lives outside the try block, so it survives an exception thrown partway through printing, and the catch path can reuse it directly. The header comment should say that everything is printed through `out`. Main passes its existing `out`. The test helpers `RunWith` and `RunChild` each construct an `Output` themselves. The allocation-failure child test should confirm that text printed before the failure and the "out of memory" message both land in the captured stdout and stderr, and that the status is 1.